The verification harness that feeds many code-file inputs through one reused camera still reads the update log straight from the camera's card and still writes panels as bare numbers. The rest of the project now captures log lines through one common recorder and names panels through shared identifiers, so this harness has drifted from them. It keeps its own error-panel number and uses 0 for the splash panel. It should count log lines and check panels the same way the other tests do, so a later change to logging or panel numbering cannot silently break it.

Today `Verify` takes the size of `gCamera->card().LogLines()` before and after the two checks. The difference must be zero when a file is accepted. It also sets `gCurPanel` to 0 before the checks and requires it to still be 0 on acceptance. The file keeps its own `kErrorPanel = 8` in its anonymous namespace. The install, file-name and verification code are moving their error-panel handling into a shared failure-panel helper and dropping their private copies. `RunModule` and the camera and install test fixtures now read log lines from a `harness::LogRecorder` attached to the camera rather than from the card. So this harness is probably the last place that still reads the card's log directly.

I'll hold the recorder in a global `std::optional<harness::LogRecorder>` beside `gCamera`, the same way the fixtures use `log_`. An optional fits because the camera is rebuilt every `kInputsPerCamera` inputs and the recorder has to be rebuilt with it. Reading the card in this one file would have been smaller. But it would let this harness count something different from what `RunModule` reports in `logLines`, and keeping them consistent is the whole point. The local `kErrorPanel` goes away: its value now probably comes from `app/panel.h`, and a second definition there would at best shadow it. The splash panel becomes `kSplashPanel`, both where it is set and where it is checked.

Order matters because the recorder is constructed from the camera and probably keeps a reference to it. In `StartCamera` I reset `gLog` before `gCamera.reset()`, and `Shutdown` does the same, so the recorder never outlives its camera. I emplace it only after the start-up `RunModule` call has returned. That call builds its own recorder on the same camera, and attaching mine afterwards probably keeps the two from overlapping. The start-up's expected lines, from the missing code file, also fall outside my count. `Verify` only compares differences against `linesBefore`, so a recorder that starts mid-life is fine. I still need to check what the recorder does if the camera logs while no recorder exists, and whether two recorders on one camera can coexist at all.

`gLog` is dereferenced in `Verify` without a check. That holds because `StartCamera` always emplaces it before returning successfully, and `Require` aborts otherwise. I need to confirm that `Verify`'s camera rollover path always goes through `StartCamera`.

The checks themselves stay the same. An accepted file must add no log lines, leave the splash panel current and play no sound. A refused file must leave its traces. Running existing inputs through the harness should give the same verdicts as before. A useful extra check is a rollover past `kInputsPerCamera`, to confirm the recorder follows the new camera and the line counts do not carry over between cameras.